When the page configuration dialog is accepted, the printer rectangle it works out for the parameter image is not kept anywhere. The later print step then has no page position or size to use. The main window should hold the accepted rectangle until printing. Before any layout is accepted, it should read as unset (left -1).

The main form holds several pieces of shared state, such as margin_, the diagrams_ map, the UTM frame flag and demPath_, with small accessors beside them. It does not yet hold anything about printing. The new page configuration dialog computes a PrinterRect in device pixels on OK and returns it through Rectangle(). That dialog may not live for the whole session, though, and the print action needs the rectangle later. So I am giving TMainForm a printerRect_ member, read with PrinterRectangle() and set with SetPrinterRectangle(). This sits next to the UTM accessors and follows the same plain getter and setter pattern. It needs an include of core/exchange/page_layout.h.

I rely on PrinterRect being default-constructed with left -1. That value marks that no layout has been accepted yet, so the print path should check for it and refuse or prompt instead of printing at a bogus position. I still have to wire the dialog's OK handling to call SetPrinterRectangle. A test should confirm the -1 default and that a rectangle that was set reads back unchanged.